Today only Ctrl-C makes a torv job stop cleanly after the current picture or step. SIGTERM (timeout, systemctl stop), a closed terminal or ssh session, and a vanished stdout reader kill it outright. The last saved picture then goes unrecorded, the stop hook never runs, and nothing says why. These signals should stop the job the same graceful way. The job should then report the cause and exit with the status a shell expects.

At present InterruptRequest installs a single SIGINT handler with SA_RESETHAND that sets a flag, so a second Ctrl-C kills the process. Requested() reports only that some interrupt came. SIGTERM, SIGHUP and SIGPIPE keep their default action and end the process mid-step, losing the record of what was saved. I want the same handler over a small array of stop signals, each with its own saved previous action to restore in the destructor. The handler stores the first signal number rather than a boolean, so callers can ask Signal(), exit with 128 plus it through ExitStatus(), and print a cause through TellWhy(). TellWhy stays silent for SIGINT, since the user pressed the key.

SIGPIPE must not get SA_RESETHAND. Every later write to the dead reader raises it again, and the reset would kill the process on the second one. Help texts for interval and save-all need the new signals and the 141 exit status. Tests should send TERM, HUP and a closed pipe and check the picture in hand is saved, the stop hook runs, and the status is 128+signal.